Rows added to a shared table have to get their identifiers inside the save itself, so two workstations never give out the same number. Today each place does this its own way: order lines compute MAX(ID)+1 themselves, while other sets use a separate helper. Row sets should offer one way to number their new rows. Looking up a row by its identifier should also stay quick in large sets.

Today the order draft has its own numberLines. It locks the order-lines table, reads MAX(ID)+1 and hands out numbers to the new lines in order. The asset import and the classification dictionary instead pass a free helper to completeOnSave. That leaves two rules for the same job. I want RowSet to own it. The method registers a completion that walks the set and gives each new row the next number in row order. It asks NextFreeId only once a new row is actually met, so a set with no new rows costs no query. I still need to check that NextFreeId holds the table the way the old lockTable call did. Since a set seems to keep only one completion, callers that also need their own check inside the write, like the dictionary and the card, will probably write their own completion and set the ID themselves.

I also want indexOfId to search from the end. Callers mostly look up a row they have just appended or adopted, so a forward scan per row would make large sets quadratic. A test should check that mixed old and new rows get consecutive IDs in order, that old rows keep theirs, and that indexOfId still finds rows and skips those with a null ID.